A packed content or zlib text from a server can inflate to any size, so a tiny stream can blow up to gigabytes of memory. The most bytes one may unpack to should be capped, adjustable by the operator as "limits/unpackedContentBytes" in the settings file, defaulting to 64 MiB. That file holds the program's pass phrases, so it should stay readable by its owner only.

Today ProgramSettings only exposes pass phrases, each read through text() with a built-in fallback, and nothing bounds decompression. I want the cap to sit beside them: a key constant plus an unpackLimit() accessor that reads the value as a 64-bit number and falls back to 64 MiB when the key is missing, is not a number, or is zero or negative. That keeps a typo in the file from turning into a zero limit that rejects every content. main then hands the value to the decompression code's setter once at start, so the codec does not need to know about settings at all.

The same file carries secrets, so I restrict it to its owner when it is opened. QSettings may only write the file on sync, so I also add an m_written flag set by setValue(), and sync() re-restricts the file only when something was written. The destructor calls sync() so pending writes land. A test should pin the 64 MiB default, the fallback for "0", "-5" and "many", and that "1048576" is honoured.